The `platform` namespace has become a grab bag. Drive limits, boot-sector sniffing, the drive record, file stamps, the file manager, destination roots and file replacement all sit there beside genuinely OS-bound things like the dock-tile progress indicator, and `Status` lives there too. Someone reading session code cannot tell what is file-system logic and what is host glue.

I want the file-system pieces grouped under their own `fs` headers and namespace, and `Status` moved to `base`. Session code and tests should keep behaving exactly as before. Only where things live and what they are called should change.

Right now the plan-limits test includes the drive-limits header from `platform/` and spells everything `platform::`. That covers `DriveLimits` for the FAT32, ASCII-only FAT and ext4 cases, `kFat32MaxFileBytes`, and `fileSystemOfBootSector`, which it feeds exFAT, FAT32, FAT16, NTFS and all-zero sectors. The test's expectations are right. Only the home of these names is wrong. The plan header, the export-session header and their tests need the same move: `FileStamp`, `RecordContents`, `kExactTimeStepNs`, `FileAttributes`, `FileManager`, `DestinationRoot`, `ReplaceFile` and the fault-injecting file manager go to `fs`, and `Status` goes to `base`.

One snag is the export-session test. It already declares `namespace fs = std::filesystem`, which would collide with the new `fs` namespace as soon as that test names `fs::FaultInjectingFileManager`. I'll rename that alias to `stdfs` instead of spelling out `std::filesystem` everywhere. The plan header keeps a forward declaration of `platform::FileManager`, but `observe` now takes an `fs::FileManager&`. That leftover declaration probably wants removing, or at least a look.

The progress indicator is a different case. It is genuinely platform-bound, so rather than moving it to `fs`, I'd have `Services` hand out a small abstract `ProgressSink` owned by the session. Then the session header no longer includes anything from `platform`, and the dock tile only has to implement that sink. Any code that fills `Services::progressTile` has to switch to the new field, and the support `Services` helper needs a check.

For this test file there is no behaviour to change. The cluster charging, the refusal reasons and the boot-sector classification should give exactly the same results under the new names. The test pins that the moved functions and constants are reachable through `fs/DriveLimits.h` and still classify each sector as before, and it still compiles with the ext4 default-constructed limits.